When the launcher saves the dialog choice, it writes driver, width, height, bits and full to launcher.ini one key at a time. Each key replaces the whole file. A launcher killed partway through therefore leaves a file that mixes the new driver with the old mode, or the new mode with the old fullscreen flag. I want the whole choice saved in one replacement, so the file afterwards is either the old one or the new one, never half of each. The result must still match, byte for byte, what writing the keys one after another leaves today.

Right now iniWrite does everything inline. It checks the path, stats the file, refuses anything that is not a regular file, and refuses to go on if an existing file cannot be read whole. Then it decodes the content, splits it into lines, picks the newline from the first line's ending, edits the section and key, re-encodes the text, and calls replaceFile. The dialog save calls it once per key, so five keys mean up to five separate replacements. A kill between any two of them leaves a file that is valid INI but holds an inconsistent choice.

I'll pull the pure text transformation out into a helper in the anonymous namespace, withEntry. It takes content, section, key and value, and returns the encoded result that one iniWrite would have written. The new public iniWriteAll keeps the path, stat and read checks, then folds each entry over the content in order, and calls replaceFile exactly once. iniWrite then becomes iniWriteAll with a single entry, so both paths share the same code.

I could instead write one function that inserts several keys at once. I prefer repeating the single-key step because it makes "same bytes as a write per key" true by construction. That covers several cases without special handling: a key given twice (the later one wins, as it would now), and a missing section that the first entry creates and later entries reuse. It also keeps the newline and encoding choices exactly as the sequential writes make them. The cost is decoding and re-encoding once per entry, which is trivial for a handful of keys. Failure stays all or nothing: any check that fails returns before anything is written. An empty entry list still rewrites the file unchanged, or creates it empty if it did not exist; that seems acceptable.

Other code needs to follow. The header declares IniEntries and iniWriteAll, and saveDialogSettings should build its entry list (driver, then width, height and bits when the mode is valid, then full) and call iniWriteAll once. Tests should check two things. First, that the result equals the sequential writes byte for byte, across the existing INI read and write cases plus no file and an empty file, each with a valid and an invalid mode. Second, that launcher.ini is replaced only once per save, which an inotify count of renames can show. The write fuzzer should also compare iniWriteAll against looping iniWrite, including a repeated key.